The destination dialog needs its own short label for long destination folders. It should keep a folder of up to 20 characters whole. Otherwise it should keep the drive root, then "...\", then the remaining tail, matching how that dialog shortens paths. Lengths count characters, not UTF-8 bytes.

ShortFolderLabel already shortens folders by keeping the first three characters and adding "...\" and a tail. Its test says it keeps as many last folders as fit. The destination dialog follows a different rule, so I can't reuse it. Whenever 14 or more characters remain, I drop the leading folder, and that includes the last folder. So "c:\abcdefghijklmnopqrstuvw\" becomes "c:\...\", and "c:\a\bb\abcdefghijklm\" also ends at "c:\...\". At that point the remaining "abcdefghijklm\" is exactly 14 characters, so it goes too. I'll write DestinationFolderLabel next to it. It returns the folder unchanged when CharacterCount is at most 20. Otherwise it takes the tail after the first three bytes and strips through each next backslash while the tail has at least 14 characters and still holds a backslash.

Both bounds are inclusive, which is easy to get wrong, so the tests pin them down. A folder of exactly 20 characters stays whole, and a 14-character tail is dropped. A test with accented names checks that the limits count characters rather than bytes. "c:\photos\holiday\summer\beach\" should keep "summer\beach\".